The tree's per-node and per-edge records are larger than they need to be. A key is stored as an 8-byte integer next to a 4-byte length, so alignment pads each key and every record that holds one. I want nodes small enough that two fit in one cache line, and the build should fail if that size ever grows again. Separately, code that already has an integer choice's lower and upper bounds in hand should be able to get its branch count without packing them into a constraints dict first.

Today `Key` holds `uint64_t bytes` plus `uint32_t len`. The 8-byte field forces 8-byte alignment, so the struct is probably 16 bytes, with 4 of them padding. `Node` most likely embeds a `Key` or sits next to one, so the padding spreads. If I make `bytes` a `char[INLINE_KEY]` array, the struct's alignment drops to 4, and that should let `Node` reach 32 bytes. I'll add a `static_assert(sizeof(Node) == 32, ...)` in the `TreeNode` constructor so any regression stops the build. `INLINE_KEY` has to be declared before `Key` now, because the array size uses it.

Once `bytes` is a char array, the long-key arena offset can't be assigned to it directly. `store_key` will `memcpy` the `uint64_t` offset into the array, and `key_text` will `memcpy` it back out, which avoids any unaligned or type-punned read. Byte order doesn't matter because both directions use the same copy. Inline keys of up to `INLINE_KEY` bytes are copied straight in and out as before. `key_is` was repeating the inline/arena branch, so I'll rewrite it as a length check followed by a comparison against `key_text`. Checking the length first also tells us which storage form to read. An empty key and a key of exactly 8 bytes both stay inline, since the test is `<=`.

For `integer_branch_count`, I'll split out an overload that takes `lo` and `hi` directly, and have the dict form look them up and forward. Nullptr or `None` for either bound still gives `nullopt`. The header declares the new overload. Its callers still need a look.

Tests should pin down the size assertion and round trips through `store_key` and `key_text` for keys of length 0, 8 and 9, plus several long keys so their offsets are nonzero. `key_is` should reject a key with the same prefix but a different length. The dict-based and bounds-based branch counts should agree, including when a bound is absent or `None`.